Finding a bare command name on PATH the way a shell does, falling back to "/usr/bin:/bin" when there is no PATH, is built into the chassis run tool handler only. Other callers that spawn a program by name cannot reuse that lookup, nor test for the time-out failure text without hardcoding the string. The wanted outcome is a shared chassis-level lookup and a shared time-out prefix. The run tool's behaviour and error messages must stay exactly as they are.

Today chassis_run_tool resolves `cmd` inline. A name containing '/' is used as it stands. Otherwise it reads PATH through platform::get_env, defaults to kDefaultSearchPath, and calls platform::find_on_path. On a miss it fails with "spawn {cmd}: " plus the ENOENT text from os_error_from. In the run program source, run_spawned builds its time-out failure from a literal "no answer within ". I want both pieces available to other callers. I will move the lookup into a chassis function, command_path, returning std::expected<std::string, std::string>, and carry kDefaultSearchPath and the os_error include with it. The tool then shrinks to calling command_path and wrapping the error in failed(). Its os_error and system includes can go, though I should check nothing else in that file still needs system.h.

For the time-out text I will declare kNoAnswerWithin in the header and build run_spawned's message from it. Callers can then match the prefix instead of copying the literal. Keeping the error text identical matters, because clients may already read it. The edge cases are a name with '/' anywhere, which skips the search, an unset PATH, which uses the default, and a missing program, which gives the ENOENT message. Tests should cover each of these and check that the time-out failure still begins with "no answer within ".